Joining a set of pages today gives a faithful copy of each page's serialised body. That copy still points at the original sites for its images, stylesheet images, and links between the joined pages. Open it offline or move it elsewhere and the pictures break, and links into other joined pages send the reader back to the web. Users want to ask for a `--standalone` join: one document that stands on its own. It should work the same for HTML and PDF output, and anything that could not be made self-contained should be reported as a warning on the terminal rather than silently dropped.

Right now `joinPages` builds a private profile, a `join::StreamedDocument` over the output device, and up to `qMin(jobs, report->count())` site browsers. It then calls `runJoin` with the streamed document as the result and `PageCopy::serialisedBody()` as the copy. Both are fixed, so every join is the faithful copy. `joinToPdf` goes through the same function, so once standalone settings reach `joinPages` both formats get them.

I'll add an optional `StandaloneSettings` parameter, defaulting to none so existing callers and the benchmark keep their behaviour. When it is given, I emplace a `StandaloneJoin` that is built from `report->addresses()` and writes to the same `out` and `complete`. It knows every address so it can rewrite links between joined pages, and it gets a warning callback that forwards to `report->warn`. `runJoin` then takes the result and copy from it. Otherwise it uses the streamed document and the plain serialised body.

Keeping it in an optional local, next to the always-built `StreamedDocument`, avoids heap allocation and keeps lifetimes simple. One cost is that the streamed document is still constructed even when standalone is used. I should check that its constructor writes nothing to `out`. The profile must stay declared first so it is destroyed after every page that uses it. `PageCopy` becomes virtual with `copyFrom`, because a standalone copy fetches referenced resources within the page bound. The options struct gets the setting, and `runJoinCommand` passes `options.standalone`. Tests should pin down that a plain join's output is unchanged and that a standalone join's output and warnings match what the standalone join produces.